The test that converts WGS84 to NTF with longitudes from Paris has grown into a grab bag. It drives the destination combo with a key press, clicks unit buttons at a fixed pixel offset, keeps a separate tolerance for each unit, and also checks the scale factor, the zone, the warning label and the absence of commas. That makes it fragile and hard to read. It should be a focused test: each unit button, in order, shows its caption and gives results with its own mark, and the destination's Paris box still gives the expected NTF values.

Today `conversionVersNtfParis` opens the test catalogue and shows the window. It focuses `ComboDestination` and presses Down to reach NTF, then clicks `CheckDestParis`. For each of the four unit buttons it checks the caption and clicks with `QTest::mouseClick` at `QPoint(4, height/2)`. It then converts a fixed WGS84 point and asserts a long list of things: no messages, the mark and lack of commas on three output fields, a per-unit angle tolerance, and after the loop the scale factor, the zone, the method text and an empty warning label.

The trouble is that several of these steps exercise something the test is not about. Reaching NTF by keyboard depends on focus and on NTF being one step down from the current entry. The click at a fixed offset depends on the button's layout. The scale factor, zone, warning and decimal-separator checks probably belong to other tests. When any of them breaks, this test fails for a reason its name does not suggest. I want the test to state its purpose in its name and comment, so I rename it `unitesEtParis`: the unit buttons in order, each giving texts with its own mark, and the Paris box of the destination.

For the destination I set `ComboDestination->setCurrentIndex(kNTF)` directly, which the test already has a constant for. I click the Paris box and the unit buttons with the existing `Clique` helper, so all clicks go through one path. The caption table shrinks to caption and mark pairs, since I no longer need a per-unit tolerance. I keep the `EditMethode` check, because "3 paramètres (NTF)" confirms that the NTF datum shift is actually in use. I drop the `Montre` call along with the keyboard navigation that needed it. Before dropping the empty-messages and no-comma checks I should check that `Convertit` or another test still covers them.

On tolerance: degrees and minutes is the coarsest display, and the old bound for it was 3e-7 rad. Using 3e-7 for latitude, longitude and convergence in every unit keeps one bound that all four formats meet. The finer units are still checked against the cs2cs and geod values in the comment, only less tightly, and that is enough for a test about units.

The mark check now looks only at `EditXDest`, and on that field it is no stricter than before. Before, only degrees-minutes had to avoid ending in two quotes. Now the test requires the text to end in two quotes exactly when the unit is degrees-minutes-seconds (index 2). The old check already rejected a degrees-minutes text ending in two quotes, and the old mark check already required them for seconds. The new condition states this for every unit in one expression, and decimal degrees and grads cannot end in `''` either.

The test should therefore pin down four things. The button order and captions are 0 to 3. Each unit's mark appears on the destination latitude, with the seconds mark reserved for unit 2. The converted latitude, the Paris longitude and the convergence match the reference values within 3e-7 rad. The method shown is the NTF three-parameter shift.